Exported tree pictures do not keep what made them. Once a picture is saved as PNG, JPEG, TIFF, GIF or BMP, there is no way to get back the parameters, settings, window and generator state that drew it. I want every exported picture to carry its recipe, so that the window or the command-line renderer can later open the picture and draw the same tree again. The picture must still open normally in other programs.

Today the encoder takes the finished image and writes it into an in-memory buffer. For GIF it hands off to WriteGif, and for every other format it prepares the image with ForEncoder and writes it through QImageWriter, setting the quality for JPEG. The recipe text, if one is given, is never looked at. Each format needs the text in a different place. PNG and JPEG can take it through QImage::setText under the key kRecipeKey, which Qt should turn into a text chunk and a comment. That means `prepared` can no longer be const. For GIF the writer has to take the text as a third argument so it can add a comment extension. TIFF needs the image description, and BMP has no metadata at all, so the text goes in the gap between the headers and the pixels. In both of those cases I patch the bytes after Qt has written them: I close the buffer, then call SetTiffDescription, which can report a problem, or WithGapText. Editing the bytes this way avoids writing a TIFF or BMP encoder of my own.

An empty recipe has to leave the output exactly as it is now. SVG is handled in a different place. Tests should write a picture in every format, read the recipe back, and check that the text matches and that the image still loads at the expected size. They should also check that a picture with no recipe, with a damaged one, or with an unknown version is refused.